When a Python script writes files in the sandbox, the list of files it wrote can merge or confuse names. Two names that differ only in bytes that are not valid UTF-8 are reported as one. A name containing a backslash is reported as if it were a folder path. Every file should be reported separately, by a name that keeps its exact bytes.

Today `sweep_once` builds each snapshot key from `fs::lossy_utf8(raw)` and replaces every backslash with "/". It adds a per-level `prefix` built the same way. So "w\nf\xff" and "w\nf\xfe" both end up under one lossy key, and "x\\y.txt" lands on the same key as "x/y.txt" in a real subfolder. The map then keeps one entry where there are two files, and `changed_files` reports too few. I'll key the snapshot by the raw path instead, which each `Level` already carries in `raw`, and drop `prefix`. That makes the key identical to what `named` already passed to `answer_name`. The alternative of keeping lossy keys and deduplicating later cannot work, because the collision has already erased one file.

Display moves to the end: `changed_files` maps each path through `answer_name`. Order stays the byte order of the raw paths, since the map is sorted that way. The header comments in both places need to say this. The test writes files named with a tab, with \xff and \xfe, "x\\y.txt", and "x/y.txt" inside a real folder. It expects five distinct escaped names in raw byte order.